When the assembler runs out of memory, the "Out of memory" report is made the same way as any other fatal error. That path needs memory of its own, so at the moment memory is gone it can fail or fall apart. Running out of memory should still give a clear report: in classic mode the same Error/File/Line/Fault block users already know, and otherwise a single diagnostic.

Today a std::bad_alloc in run_assembly is caught and turned into fatal_stop("Out of memory"). That builds a diagnostic from the current place, with strings and a push into diagnostics, and catches its own t_fatal_stop. All of that allocates after the allocator has already refused once. I want a separate report_out_of_memory that first gives back a reserve held for this purpose, through release_memory_reserve paired with keep_memory_reserve at the start of a run. The driver also abandons the outputs and releases run memory before calling it. In classic mode it writes the Error/File/Line/Fault lines straight to the console. The line number is formatted into a local char buffer instead of a std::string, so that step needs no allocation, and the include_stack level is clamped between 1 and max_nesting. Zero still has to print as "0", so the digit loop runs at least once.

In the other mode, adding to a vector that may already be large could fail again. So I swap diagnostics with an empty vector, which frees what it held, and push one place-less "Out of memory" entry inside a try. If even that throws, the run still stops cleanly. A test should force bad_alloc and check that the classic block shows the right file and line. It should also check that in the non-classic case exactly one diagnostic, "Out of memory", remains.